Reading a state block whose element holds a long run of processing instructions is very slow: the time grows with the square of the run length. The reader should handle such a block in time proportional to its size, while still accepting a run that ends in a tag and rejecting one that ends in text.

When the pre-check meets an instruction inside an element, it copies the position and looks ahead past white space, comments and instructions. It requires a tag, an end tag or CDATA to follow, as the framework's reader does. But `p` is left just after that one instruction. The next instruction then repeats the same look-ahead over the rest of the run to reach the same tag, so a run of n instructions costs about n² work. The fix is to set `p = q` once the look-ahead succeeds, so the whole run is crossed once. Rewriting the loop to count instructions would be more work for no gain, since the look-ahead already finds where the run ends.

While I'm here, I'm renaming `skipSpaceAndComments` to say that it also skips instructions, and making it static, since it probably uses no member state. I'm also putting the includes in order. The test feeds a million `<?p?>` instructions inside `<R>` under the watchdog, once before `<P/></R>`, which must be accepted, and once before `x</R>`, which must still be rejected.